Our sources no longer match the project's formatter settings. This test file writes braced initializer lists with spaces inside the braces, for example `{ 7, Content::Digits }` in the case table and in the `setField` calls, while the rest of the code uses `{7, Content::Digits}` style. Its trailing comments are also lined up by hand in a way the formatter would not produce. Several other files have the same kind of drift. I'd like the tree to come out of a formatting pass unchanged, so that reviews show only real changes and no whitespace noise. Nothing the tests do should change.

The `WhatAFieldCanHold` test holds a table of `Case` entries. Each entry pairs a field spec, made of a width and a `Content` kind, with a string and the expected result of `fieldinput::fits`. Every spec is written with padded braces, `{ { 7, Content::Digits }, u"0000012"_s, true }`. The two later tests, `NumberBoxRefusesOtherCharactersOnEveryPath` and `TextBoxCountsDisplayColumns`, pass specs to `TextBox::setField` in the same padded style. The rest of the project writes braced lists tight, with no inner spaces, so the formatter would rewrite this file.

The cause is plain style drift, not a fault in behaviour. The table is written with spaced braces and hand-aligned comments, a layout the formatter would not keep. The same goes for other places. Form21's heading and material arrays, the wrapped message box call in `Command95_Click`, the nested ternary in `Command81_Click`, `typedDay`, `makeAction`, the `codecMissing` fprintf, and the mix-screen test all sit where the formatter would lay them out differently. The honest fix is to run the configured formatter across the tree and keep what it produces. Hand-tuning this one file toward my own guess would only drift again.

I could add `// clang-format off` guards around the case table to keep its hand alignment. I'd rather not. The table is not a grid whose columns carry meaning, so it gains little from custom layout, and guards stop the formatter from fixing it later. Accepting the formatter's output keeps the rule simple: whatever the tool writes is correct.

The edge cases here are about text, not logic. The formatter lines up trailing comments by display width, and several entries hold Hangul or full-width characters. `u"１２"_s` and the long Korean strings in the 24-column `Content::Text` cases take two columns per character. So the comment columns may look uneven in an editor that measures differently, and that is fine as long as the formatter stays happy. I must not touch any string literal while reformatting. `u"c:\\ziré\\"_s`, `u"😀"_s` and the padded strings such as `u"0312   "_s` and `u"   6.00"_s` have to stay byte-identical, because their leading and trailing blanks are what the cases test. The same care applies in the other files. The Korean headings in Form21 and the `blanks(n)` padding in the mix-screen expectations are data, and only the whitespace between tokens should move.

No other edits should be needed beyond the formatter pass. No signatures, names or logic change, so nothing outside the reformatted files has to follow. I should check that `#include` order does not shift in a way that matters. The mix-screen test loses a blank line between its includes, which could let the formatter regroup or reorder them. I'll look that over for any dependence on include order, though probably there is none.

Tests need nothing new. The proof is that the existing suite still passes with the same cases and the same expectations, `fits` still returns the listed result for every entry, and the two `TextBox` tests still see their `5, Content::Decimal` and `8, Content::Text` fields. A second formatter run over the tree should then report no changes, which is what keeps it from drifting again.